The undo list file reader and writer handle JSON on their own terms: reading calls the library parser directly, and the string-escaping writer is private to this file. Undo files should be read and written exactly like the project's other JSON files, with the same errors and escaping.

ParseFile reads the bytes, hands them to json::parse, and then checks with RequireType that the root is an object. The writer side keeps its own AppendJsonString in an anonymous namespace. That helper has a fast path: it copies plain ASCII between quotes as-is. On any control character, non-ASCII byte, quote or backslash it falls back to json(Text).dump(), which escapes the text and refuses input that is not UTF-8. Both pieces are generic, so this file's JSON behaviour can drift from other code that reads or writes the same kind of data.

I'll include util/JsonValue.h and have ParseFile call ParseJson, keeping the RequireType check. I'll also drop the local AppendJsonString so the record writer picks up the shared one, which probably has the same ASCII fast path. The remaining call sites in the record writer still need a look, to confirm they resolve to the shared version with the same signature. Tests should round-trip a record whose item paths contain quotes, backslashes, control characters and UTF-8. They should also check that invalid UTF-8 is still refused, that a malformed file fails through the shared parser, and that a non-object root is still rejected.